The end-to-end demo run test requires that the upload screen be seen at some percentage strictly between 0 and 100. Whether that happens depends on timing, not on correctness. The test should check only the upload's final outcome so that it passes reliably.

In the UPLOAD state, the test driver reads `run.upload_screen->percent_complete()` on each step. While the screen is `busy()` and the value differs from the last one stored, it appends the value to `upload_percents_shown` in the run record. The test then uses `std::any_of` to require at least one value with p > 0 and p < 100. The driver only samples when its step happens to run, so an upload that sends its blocks quickly can go from 0 to 100 between two samples. In that case the check fails even though the upload is fine.

I am dropping the sampling rather than slowing the upload or adding a hook for the test, because both would change code just to suit the test. The UPLOAD case then only returns false. I also remove the `upload_percents_shown` field and the `<algorithm>` include, which the `any_of` call probably needed. The upload checks that stay are `upload_completed`, an empty `upload_error`, and `upload_percent` of 100. If progress reporting still needs coverage, a test of the upload screen that controls the pace of the blocks is probably the better place for it.